The client now has to sign in when the application server asks for an account, but the headless interaction cannot answer that prompt. Unattended runs should sign in with a password supplied through KPV_PASSWORD. When no password is supplied, or a sign-in attempt fails, they should give up and record what happened.

UnattendedInteraction stands in for the user in headless runs. It reports one line for every message box, lookup or dialog the user would have seen. The Interaction interface now declares SignIn(server, login, problem), which returns an optional answer. The connection calls it when the server answers with session-required or session-expired, and it loops while the interaction keeps giving answers. The Qt implementation shows a dialog. The unattended implementation has to decide without a person, and it must not loop forever on a wrong password.

I give the class a Password field, filled from KPV_PASSWORD. The rule is to answer only when the password is set and problem is empty. A non-empty problem means the session expired or the server rejected the previous attempt, and in neither case is the same password tried again. In that case I return nullopt, and the connection fails the call as cancelled. Every request gets one report line, with the login, the server, any problem in parentheses, and whether KPV_PASSWORD or nothing was used. The password itself never goes into that line. Tests should check the answer on a clean ask, the refusal when problem is non-empty or the password is empty, and the exact report text.